The popup for a block linked from a diagram often fails to show its page whole. It gets a fixed size from stored width and height. Its page panel is a plain widget that does not lay out its pages the way the tree's page area does, so controls end up clipped or pushed outside the popup. This is worst with another bus type, context or language, where the text is longer. Every block page should open complete, centred on the screen, in every combination. It should stay whole when the popup is made smaller.

Today the tree's page area uses a private `PageHost` widget kept in an anonymous namespace. It owns a margin-free `QVBoxLayout` and watches for `ChildPolished`. Each new non-window child it has not placed yet goes into that column. A child whose vertical size policy has the expand flag gets stretch 1. Any other child gets stretch 0 and top alignment. The block popup `TForm_block_dat` has none of this: `Panel_block_dat` is a bare `QWidget`. `FormShow` pins its minimum size to the stored width and height, which has nothing to do with what the page's controls need.

I want both places to share one column host, so the placing logic moves out into `controls/Page_column.h` as `PageColumn`. The page area then builds a `PageColumn` and sets the `ScrollBox_Menu_host` object name itself, because the name was specific to that use. Treectrl then no longer needs the `QChildEvent` include. The popup makes `Panel_block_dat` a `PageColumn` and stops forcing a minimum size. With the page in a layout, the window's least size follows from the page's own layout, and `resize` can never go below it. I could have copied the event override into the popup, but two copies would drift apart.

There is a related problem in window placement. A window manager can report a degenerate frame, 1×1 at the origin, just after creating the window. That gives negative margins, and the popup would be re-placed off centre. I'm treating such a report as no frame at all. If the report vanishes by the time the queued `place()` runs, the filter is installed again. The test should run every bus, context and language. For each, it should check that no control's text, size or rectangle is cut, that the popup is centred, and that a shrunk popup still shows everything.